In the desktop window, Analysis > Tests by strata stays disabled until an analysis has run. That means users with unbalanced studies, which the specified analyses refuse, can never reach the tests. The tests should be usable as soon as a study is loaded. They should run on the study itself, using the count in the permutations box.

Today the kStrata action is enabled only when app_.last_analysis exists. Its handler builds the StrataView once and shows that analysis. analysis_changed also pushes last_analysis into the view even when it is null. So with data loaded but no successful analysis, which is exactly the unbalanced case, the tests are out of reach. I'll enable the action when there is an analysis or the session has data, and check this in both refresh and analysis_changed. In the handler, I'll show the analysis only if it is current, meaning stale_note finds no difference in sources. Otherwise I'll call show_study with the session, the permute settings and the PermBox text, falling back to "0" if the box is missing. analysis_changed should then stop pushing a null analysis.

The existing test expected the action to be disabled after load_example. The test should now pin down that it is disabled before loading and enabled after. With PermBox set to 20 and no analysis run, the view's text should start with "Tests by strata" and contain "P: 20 relabellings". After a permutation run of 30, the existing checks should still hold.